Listing devices can overlap with starting the engine. When the engine has no open object for the configured backend, the listing builds a temporary one after releasing the state lock. A start can then run at the same moment and open the same backend while the temporary object is still alive. Some backends probably do not cope with that, so the start or the listing can fail or give wrong results. Listing and starting should never overlap in this way, even if that means a start sometimes waits for a slow scan to finish.

Today `devicesJson` takes `s.stateMutex` and reads the engine's own objects (`duplexAudio`, `inputAudio`, `outputAudio`) through `openObjectFor`. For any side those objects do not serve, it only records the API in `freshBoth`, `freshInput` or `freshOutput`. After the lock is released, `listFresh` builds an object with `makeRtAudio` and scans with it. The comment gives the reason: a fresh scan can take seconds, and a start waiting on the lock would add that time to its own. The cost is that nothing stops start or stop from running during that window. A start can then open the same backend while a second, independent library object for that backend is alive and enumerating. With two separate APIs, the input and output fresh objects are built one after the other, and each is destroyed before the next is made.

I am moving the fresh scan back under the lock and accepting the latency. The other option the code suggests is a separate lock or flag that only start checks. That would still have to make start wait for the scan to finish, so it saves nothing and adds a second synchronisation path to reason about. Inside the lock I use a small `fresh` lambda that wraps `makeRtAudio` in a try/catch and returns nullptr on failure. Each fresh object lives in a local `unique_ptr`, so it is destroyed before the lock is released. In the split case I reset `ownIn` before creating the output object, so at most one temporary library exists at a time. The `<optional>` include and the three optionals are no longer needed.

One edge case changes. When `makeRtAudio` throws, the old code simply skipped the listing. Now `listDevices` is called with a null pointer. I still need to check that `listDevices` returns cleanly and adds nothing when the object is null. If it does not, it needs a guard. The engine's own objects are preferred exactly as before, with the same input-then-duplex and output-then-duplex fallback order. When `inApi == outApi`, one object still serves both sides. The old comment about doing the scan outside the lock has to go, because it would now be false.

A test should run `devicesJson` and engine start at the same time, using a backend that has to be scanned through a temporary object. It should check that start succeeds and the device lists are consistent. A second test should force `makeRtAudio` to throw and check that the call returns empty inputs and outputs without crashing. A third should use differing input and output APIs and confirm that both sides are still listed.